The window chrome overlay is a child widget the size of the whole window, but it paints only a thin tinted band along the top and a one-point edge. Today, whenever it is raised over new content, or something inside the window repaints, the whole window underneath gets repainted. The chrome should claim only the pixels it actually draws, and keep doing so after the window is resized.

WindowChrome takes the window's full rect, filters the window's events, and raises itself. Its paintEvent draws only the tint band of height tintHeight plus the edge, and the inside is left alone. A transparent widget covering everything still claims the whole area, though. So any update beneath it, or raising it over a new notice, makes the whole window under it repaint. A mask limits its region to what it really draws. I'll add a static paintedRegion(QSize) that builds that shape: the top band, clamped to the height with std::min for very short windows, plus the bottom row and the left and right columns. It returns an empty region for a zero or negative size. Being static, the test can compare against it directly.

The constructor sets the mask. So that the shape stays right when the size changes, I'll also override resizeEvent to reset the mask, instead of relying on the event filter's geometry sync. The test shows the window, resizes it to 420×310, and checks that the mask equals paintedRegion. It checks that the right column, the bottom row and the last band row are included, and that the centre and the pixel just inside the right edge are not.